When two instances of the client run at once for the same user, the second one tramples on the first. A connect from the second instance ends the first instance's core and takes its ports. A disconnect in the second clears the system proxy settings the first relies on, and its launch cleanup can stop the first's tunnel. Also, when an unrelated program already listens on the core's local ports, a connect fails obscurely or its checks go through that program.

Wanted: a running instance's core, files, proxy settings and tunnel stay untouched by another instance. A connect that cannot go on should say why in a clear sentence (another instance, or busy ports named). That error should not be treated as a server failure that retrying another server would fix.

Today `killStrayCore` takes an `orphansOnly` flag. At launch it is true, so a core whose recording client still runs is spared. From `connectSteps` it defaults to false, so a second instance's connect kills whatever core the record names, even one that belongs to a live first instance. `disconnect` always calls `setSystemProxy(false)`, and `cleanupAtLaunch` only guards the core kill. The proxy and (in the TUN engine) the tunnel are handled regardless. Nothing checks whether the SOCKS and HTTP ports are free before a core is started on them.

The record parsing sits inline in `killStrayCore` with sscanf over "pid start clientPid clientStart". I want to pull that into a small `readCoreRecord` returning an optional struct. Then the "other client is alive" test becomes one helper, `clientOtherAndAlive`, that compares against `getpid()` and uses `endedOrOther` with the recorded start time. On top of that, a public `anotherInstanceHoldsCore()` requires both the other client and its core to still be alive. A record left by a live client whose core has died is not treated as held.

I could keep the flag and just pass true from connect too, but then the connect would quietly proceed and fail on the ports. The user would see an obscure core failure rather than the reason. So I drop the flag: `killStrayCore` never touches another live instance's core or files. After it returns, a new `checkPortsFree` throws a `LocalConflict` with `FailureKind::otherInstance` when another instance holds the core. Otherwise it probes the SOCKS port with a short connect via `portAnswers`, and the HTTP port only if the SOCKS port does not answer; if either answers it throws `portsBusy` naming both ports. Our own cores have already been ended at that point, so anything answering is someone else's. Both new kinds need sentences wherever `sentenceOf` is defined; that still needs a look.

The other guards follow the same check. In `disconnect`, when we have no `coreProcess` and another instance holds the core, I just set the status to disconnected and return without clearing the proxy. If we do have our own core, the normal path still applies. In `cleanupAtLaunch` I log and return early. The TUN engine's override must also skip `stopTun` in that case and only delegate to the base class, which returns early itself. In `AppState::tryServer`, a `LocalConflict` must be rethrown instead of recorded as this server's error, so the attempt ends with the engine's sentence and does not move on to the next server. The scripted test engine needs a way to throw it too.

Edge cases: old records with only two fields have no client, so they are never treated as another instance's. A client pid of 1 or below, or the current process's own pid, doesn't count. The pid-reuse guard relies on start times, as before. The port probe has a timeout and treats any exception as "not answering".

Tests should pin down the following. With a fake live client recorded, a second engine's launch cleanup leaves the core, record, config and proxy settings intact. Its connect fails with the otherInstance sentence and doesn't reach connected. Its disconnect changes nothing. After the fake client is killed, launch cleanup ends the core and resets the proxy mode to none. A separate test binds a listener on the HTTP port and expects the connect to name the ports and start nothing. The AppState failure-texts table should cover the conflict path surfacing the engine's own sentence.